Some radios do not take certain settings bytes when the model is sent, but editing still changes those settings in the model. Turning a zone on or off, or changing a group's setting bits, shows as done even when the radio will never receive it. Home and emergency zones are also reported as cleared, and zones as newly enabled, when nothing reaches the radio. Settings a radio does not take should stay exactly as the loaded image holds them.

The radio data core keeps the group flags (enabled, setting 1, setting 4) and the zone flags (enabled, setting 4) as bytes in memory. WriteBitArrays writes them into bit arrays, with a flag set when its array bit is clear. The load reads the same arrays back, but only all at once. For a radio that does not take some of those array bytes, I need the opposite of a send: put back from the image only the bits whose array byte the radio ignores, and leave every other edit in place. Reloading the zones from the image would wipe valid edits, so I am adding a per-byte method. It takes the image and a predicate on absolute image bytes, like the ones the global record and the key-assign record are getting. It must use the same inversion the write uses. Group bits sit in byte g/8, least significant bit first. Zone bits use the pair-swapped layout, so the byte comes from PairSwappedBit(z).byte. The loop stops at kGroupCount, so the spare bits past the last group are never touched.

The group-count, zone-off and enable-zone code then probably calls the shared keep step after each edit. It works out its results from the state after that call, not before, so a cleared home or emergency zone and a newly enabled zone are reported only when they really change. A test should edit a zone's enabled bit whose byte is not taken and check that it reverts to the image value. It should also check that a flag in a taken byte keeps its edit, and that a clear array bit reads back as a set flag.